The catalogue check that collects marked interface texts from the source never looks in the platform code, so the sound layer's failure messages can only be caught through a copy kept elsewhere. They should be found where they are written, so their translations are checked and can't drift.

textsInCode walks a fixed list of source folders, "core" through "services", and matches uiText literals in every .cpp and .h file under each one. "platform" is not in that list. Until now the audio failures in AudioOutput went through QCoreApplication::translate, and ClassicSpeech kept a [[maybe_unused]] kAudioFailures table purely so the scan would see the two sentences. I am moving UiText into platform and having AudioOutput mark its own English texts. After that the duplicate table in ClassicSpeech can go, but only if the scan reaches platform.

I could keep the mirror table in speech instead. That is exactly the copy that drifts, so I would rather add "platform" to the folder list. The walk already recurses into subdirectories, so platform/speech comes along with it. Includes of core/UiText.h elsewhere must switch to platform/UiText.h. Any test built on this scan should still find both audio sentences, now attributed to platform, and should fail if the catalogue lacks either one.